Tests that drive the register simulator through the Rig helper have no way to look at the simulator or steer it while it runs. The simulator already answers one-line commands on a control socket (state, receipts, fault, clear, reset, hangup, plug), but the Rig never asks for one. It only reads the record and roll files afterwards. Tests should be able to send such a command and read back the one-line JSON answer, so they can check state or inject faults mid-run.

Right now the Rig starts ecrsim with --record, --roll and --trace, then inspects files through file() and record(). Nothing passes --control, so no socket exists to talk to. I'll pass --control pointing at a "ctl" path inside the rig's directory, next to record.txt and roll.txt. Then I'll add a const control(command) method. It connects a SOCK_STREAM Unix socket, writes the command with a newline, and reads up to the first newline of the answer. Opening one connection per call keeps the Rig stateless and suits tests that ask now and then. The simulator's client limit probably matters here, since each call is a fresh client.

Edge cases. A sockaddr_un path has a fixed length, and temp directories can be long. If the path doesn't fit sun_path with its terminator, I return an empty string instead of truncating it. A failed socket, connect or write also gives "". I read one byte at a time under a 5000 ms poll, so a simulator that never answers can't hang a test. I stop at '\n', so the answer comes back without its line end. The fd always gets closed. A test should pin down that a plain "state" round-trips to a non-empty JSON line. It should also check that a fault armed through control() shows up in what the host sees.